The GIF document class cannot yet take part in the ordinary graphic workflow. It cannot copy from another document, a single frame or an arbitrary picture. It cannot hand itself to a bitmap, and it cannot move through the clipboard. It also cannot be registered with the picture container, so loading by the "GIF" extension or pasting a GIF does not work. We want the document to interoperate like any other graphic. That means assigning in both directions, adding frames from other graphics, drawing, and placing both a bitmap and the GIF file on the clipboard. Registration and unregistration should be callable, and calling registration twice should be harmless.

Right now the header declares EmptyDocument, stream loading and saving, and the size, palette and progress accessors. It does not override Assign or AssignTo, so copying between graphics falls back to the base behaviour and fails. Nothing produces a flattened image of the whole document, and there is no registration for the extension or the clipboard format. The frame class is gaining rendering and import: FrameBitmap, a mask, and an Assign that accepts bitmaps, icons and pictures. The document level should build on that and should not render pixels itself.

I plan to keep one cached document bitmap, FDocumentBitmap, as a unique_ptr. DocumentBitmap returns it, or nothing when the document is empty. NewDocumentBitmap gives a blank bitmap at the screen size with the document's palette and with its change notifications routed back to the document. Draw, AssignTo and SaveToClipboardFormat all use this cache, which avoids repainting every frame for each consumer. The cost is invalidation. EmptyDocument, SetWidth and SetHeight must call FreeDocumentBitmap. Palette should prefer the cached bitmap's palette when one exists. SetPalette should drop the cache, mark the palette modified and fire Changed, but only when the new palette differs from the one the bitmap uses; otherwise pushing a palette back would loop.

In Assign, a null source empties the document, and assigning to itself does nothing. When copying from another TGIFImage, the progress and warning handlers are borrowed so progress can be reported during the copy. A scope guard clears them afterwards, even if a frame copy throws, so a copy never keeps them. AddFrame accepts either a graphic or a frame of this document and returns the new index. On the clipboard, the data is the bitmap, with the GIF file registered under the name "GIF Image" beside it. WriteData gives the component-property stream.

Tests should cover several cases:
- an assign round trip keeps the frames and screen settings, while OnProgress and OnWarning end up null;
- resizing and changing the palette drop the cached bitmap, and setting the same palette does not;
- an empty document yields no document bitmap;
- RegisterGIFImage is idempotent, and UnregisterGIFImage withdraws the registrations.